When `ktrq4-upd flash` finds no usable mixer, it always prints the "connect the mixer and start it in update mode" steps. That is wrong when the mixer is plugged in but cannot be opened, for example because the udev rule is not installed or another program holds it. The user is then told to do something they have already done, and gets no hint about the real cause. In that case, flash should name each device that failed to open, give the reason, and say what fixes it. The connection steps should only appear when no mixer is present at all.

Right now runFlash creates its backend with UsbHidBus::createForSystem(), or with the simulated bus, and waits on the controller. If ctrl.deviceState is still HidCtrl::DeviceState::none, it writes connectionSteps() to stderr and exits with exitUsage. connectionSteps lives in this file. It loads the English texts through TxtLoader, formats the not-recognized, connect and update-mode strings, adds the restart string, flattens each to one line, and then deletes the loader. It cannot tell "nothing on the bus" apart from "a mixer is there, but opening the hidraw node failed". The bus does know this: its listDevices() returns Listing entries with an openError errno.

The new `devices` command needs the same failure explanation and the same connection steps. So I'm moving connectionSteps into the shared DeviceReport unit, next to openFailureText. That function formats "cannot open <path>: <strerror>" and adds a fix for EACCES/EPERM (the udev rule), EBUSY, and ENOENT/ENODEV/ENXIO. Once connectionSteps has moved, this file no longer needs TxtLoader and can include DeviceReport.h instead. I prefer reusing one formatter over writing a second errno switch here, so flash and devices always give the same advice.

To query the listing, I need the concrete UsbHidBus and not only the HidBusBackend interface. I'll keep a raw usbBus pointer taken from the unique_ptr before moving it into backend. That pointer stays null in simulate mode, so the simulated path keeps printing the connection steps unchanged. On failure, I walk listDevices(), collect one "ktrq4-upd flash: …" line for each device whose openError is nonzero, and print those lines if there are any; otherwise I print connectionSteps(). The exit code stays exitUsage either way. One edge case: a device could fail to open while a second one is fine. We only reach this branch when the controller found nothing usable, so reporting the failures there is still accurate. Another: the listing is taken again at failure time, so a device that left in the meantime simply drops out of it.

Tests should check that openFailureText gives the permission-denied text with the udev fix and the busy text. They should also check that connectionSteps still produces four lines. If the process runner can simulate it, a flash run with no mixer should still print the connection steps.